Loading files while excluding duplicates does all of its work on the calling thread. Each icon is rendered and hashed for the duplicate index there, inside the code that changes the collection. The aim is for file reading, including this hashing, to run on worker threads without touching any collection. Only the quick check-and-insert into the index should stay on the collection's thread. Build and the existing one-call add should behave exactly as they do now.

Right now TDuplicateIndex does two jobs in one step. AddUnlessPresent calls SearchHash in a try block, treats an Exception as "unique" and returns true, then checks Contains and calls Add. Build repeats the same try/catch for every item. Rendering and hashing is the slow part, and it only needs the icon, not the index or the list. So the hash can be computed wherever the icon is read. I'll pull that out into a static HashOf that returns std::optional<uint32_t>, with nullopt meaning the icon could not be rendered. The reader side can then store it in FoundIcon::hash while it builds FileContents on another thread.

I'll add an overload of AddUnlessPresent that takes the precomputed optional hash. A missing hash still returns true without indexing anything, which keeps the "cannot be rendered means unique" rule. The old overload just forwards with HashOf(icon), and Build uses HashOf too, so the exception handling lives in one place. I'm not handing a raw uint32_t to callers, because that would drop the difference between "no hash" and a real hash of 0. The header also needs <optional>.

Tests should check three things. A failing render is accepted without being indexed. The two overloads agree when given the same hash. Build still skips items that cannot be rendered.